Bridge keeps its own copy of the whole plugin list even though it only needs each plugin's area and handler while it is being built. It also tracks event listeners as a map of ids to a flag that is always true. Both add storage and indirection for no gain. Bridge should keep only the state it actually uses, and its behaviour should stay the same.

Today the Bridge constructor takes `std::vector<Plugin>` by value and moves it into `plugins_`. The constructor body then loops over that member to copy each `plugin.handler` into `areas_` keyed by `plugin.area`. In this file nothing reads `plugins_` after that. I still need to grep the rest of the class to confirm it is unused elsewhere. If it is, the member can go, and the constructor can take `const std::vector<Plugin>&` and loop over the parameter directly. Taking the parameter by reference also saves the caller a copy or move. Callers that currently pass an rvalue still compile. The declaration in the header has to change to match, and the member has to be dropped there as well.

`listeners_` maps each event to a `std::map<std::uint32_t, bool>`, and `add_listener` only ever stores `true`. A `std::set<std::uint32_t>` states the intent more directly, so the header needs `<set>`. Any code that removes listeners or iterates over them has to change from `.first`/`erase` on the map to the set's equivalents, so I'll check those paths. A test should confirm three things. First, built-in and plugin areas still dispatch. Second, a plugin that uses a built-in area name still overrides it, because the plugins are inserted second. Third, listener ids are unique and increase, and removing one leaves the others registered.